The form-building code gives each widget its object name in two steps: construct it with `new`, then call `setObjectName` on the next line. This pattern appears dozens of times across the table, coordinate-properties and table-operation forms. It is noisy. It is also easy to drop the naming line or let it drift from the variable it belongs to.

Naming a widget should be a single expression at the point of creation, as the existing check-box, label and edit helpers already allow. Every widget must keep exactly the object name it has today, because lookups by name depend on it.

Today `BuildLayout` in the table form creates `PageControl1`, the "TabSheet1" page, three group boxes, `ComboboxLineWidth1`, `ComboboxLineStyle1` and `ColorBox1` with plain `new`. Each one then gets a separate `setObjectName(QStringLiteral(...))`. The coordinate-properties form follows the same pattern for `TreeView1`, the help group box, `MemoHelp`, `LinkSpecific`, its stacked `PageControl1` and `ColorBackground`. So does `TFormTableOpFormula` for `RadioGroup1`. Check boxes, labels and edits already go through `NamedCheck`, `NamedLabel` and `NamedEdit`, which build and name in one call. Everything else falls back to the two-line form, so the code mixes two styles.

I don't want another type-specific helper for each class. The constructors differ too much: a `QGroupBox` takes a title, `TRadioGroup` takes a caption, an item list and a column count, and the custom combo boxes take only a parent. Forwarding all of that would be clumsy. Instead I'll add a small template, `Named`, that takes an already-constructed object and a `const char*` name, sets the object name, and returns the same pointer with its static type intact. Because the type is preserved, it can be assigned straight to typed members such as `ComboboxLineWidth1` or `ColorBox1` with no cast. The caller still writes the constructor call exactly as before. The helper should probably sit next to `NamedCheck` and its siblings, but I still need to check which header those live in and whether every file affected includes it.

The ordering matters only a little. Each widget is named immediately after construction and before the calls that follow it, such as `SetCD_MaxLineWidth(5)`, `setHeaderHidden` or `SetItemIndex(0)`. That is the same order as today, so nothing that runs during those calls sees a different name. All the names are plain ASCII literals, so converting from `const char*` is not a concern.

One place stays as it is: the loop in the coordinate-properties form that names stacked pages "TabSheet%1" from the current page count. That name is computed, not a literal, and is set after the page is built. The scope of this change is these three forms. I should search the rest of the project for any remaining `setObjectName(QStringLiteral(` that follows a `new`, and convert them the same way so the style is uniform.

A test should build each affected form and check that `findChild` with the expected type and name still succeeds for every converted widget. In the table form that means `PageControl1` as a `QTabWidget`, "TabSheet1", "GroupBox1" to "GroupBox3", `ColorBox1` as a `TColorBox`, and the two combo boxes. It should also confirm that the follow-up settings still hold, for example that `CheckBox1` is checked, so the refactor is shown to preserve both names and behaviour.